Several places that decode UTF-8 text first turn a string_view into a span of unsigned bytes with a reinterpret_cast, and one file keeps a small `Bytes` helper only for that. The list checker goes from bytes to text to strip the byte order mark, then back to bytes to decode it. It is noisy and easy to get wrong. Callers should be able to hand text straight to `base::DecodeUtf8` and read bytes from the text itself. The errors, the editor text and the file stems these places produce must stay exactly the same.

Today `CheckedText` views the list's bytes as a string_view so it can drop a leading "\xEF\xBB\xBF". It then rebuilds a byte span through `Bytes` to walk the text with `base::DecodeUtf8`. `EditorText` does the same round trip so it can decode code points and fold "\r\n", "\r", "\n" and U+2029 into "\r\n". `SafeFileStem` in another file casts to a span in the same way, and the refusal-sentence code casts the span's data back to chars. The only reason is that the decoder takes bytes. So I want `base::DecodeUtf8` to accept a string_view with the same position-advancing contract. I still need to check how that is declared in base/Utf8.h and whether any span callers remain.

With a text form of the decoder, `Bytes` has no users left here and goes away. Both loops run over `text` directly. The one spot that needs care is the error path of `CheckedText`. The byte that goes into the "0x%02X" message and the zero check must be taken as `static_cast<std::uint8_t>(text[at])`. A plain char may be signed, and then a byte such as 0xC3 would print as a sign-extended value instead of two hex digits. In `EditorText`, comparing `text[at]` against '\n' works the same as the byte comparison did. The line and character counting are left alone. In `SafeFileStem` the `<span>` include is no longer needed.

Tests should pin down behaviour that must not move. The "zero byte" message should give the right line and character. An invalid lead byte at or above 0x80 should be reported as an uppercase two-digit hex value. A byte order mark should be stripped before the first character is counted. Lone "\r", "\r\n" and U+2029 should each become one "\r\n". Characters above U+FFFF should become surrogate pairs, and malformed input in `EditorText` should become U+FFFD. The decoder itself should give identical results whether it is called on text or on bytes.